Function-local statics in the fuzz harnesses are named like ordinary locals (`names`, `folder`), which breaks the project's naming convention for constants and trips the naming check. Rename them to the constant style so the harnesses are consistent and lint-clean, with no change in behaviour.

This harness builds a function-local `static const feed::KeepNames` pointing at "/nonexistent", so every name resolves to "UNKNOWN". It then runs `compareKeeps` twice: once current against previous, and once current against itself, where it traps if any lines come out. The static is called `names`, which reads like a per-call local even though it lives for the whole process. The INI harness has the same pattern with its `folder` temp directory. Both fall foul of the constant naming rule, which is probably enforced by clang-tidy's readability-identifier-naming. So I'm renaming this one to `kNames` and updating its two uses.

I'm keeping the `static` rather than dropping it to quiet the check. Building KeepNames once avoids a file lookup on every fuzz input. The INI harness's per-call `names` isn't static, so it stays as it is. There's nothing new for a test to pin down. The existing self-comparison trap keeps guarding behaviour, and the only check needed is that the harness still builds and runs.